The bar-chart and payload result pages each carry their own copy of the same plumbing: owner pointer, resize relayout, off-screen rendering, painting, and left-click legend selection. These should live in one shared place so the pages stay consistent and new result pages don't copy it again.

Today CPgBarChart derives straight from CDlgPg and keeps its own m_pOwner. It overrides resizeEvent to call Relayout (lay out the chart to rect() and update). Render draws into a white RGB32 QImage through a CKestDC. paintEvent blits that image. mousePressEvent hit-tests on left click and forwards the legend name to CDlgMain::OnSelLegend. CPgPayload does the same thing almost line for line. The only real differences are the diagram's Layout, Draw and HitTest calls.

So I'm moving the shared machinery into a CPgResult base that takes the owner in its constructor, and leaving three small hooks in each page. LayoutDrawing gets the page rect, DrawDrawing gets a CKestDC, and HitDrawing returns a legend name, or an empty QString for no hit. Relayout and Render probably become base methods, so callers still need a look. The base should treat an empty name as "not handled" and still call the base mousePressEvent. A test should pin down that Render keeps its white background and output size, that a left click on a bar still selects the legend, and that a miss or a non-left click does nothing.